When stderr is redirected to a file or a pipe (for example in CI logs), ovta-export still prints its "\rovta-export: N files written" progress line. The carriage returns and repeated lines clutter the captured output. Progress should only be shown when stderr is an interactive terminal.

Today the export loop prints a progress line to std::cerr whenever more than 250 ms have passed since the last one. It starts with "\r" so that it overwrites itself in place. It also sets progressShown, which is probably used after the loop to end the line. This only works on a terminal. In a log file every update is kept, joined by bare carriage returns. The fix is to check once, before the loop, whether stderr is a tty using isatty on STDERR_FILENO, and add that check to the throttle condition.

Putting the check in the condition means progressShown stays false when the output is not a terminal. Any newline cleanup that depends on it is then skipped as well, which still needs confirming at the end of main. Error messages and the final summary should still go out unchanged. A test should run the tool with stderr sent to a pipe and confirm the output contains no "\r" and no progress text.